WAV files whose LIST chunk has an odd size fail to load with an "unknown format" error when the "fmt " chunk comes right after it. The reader copes with the pad-byte ambiguity after an odd chunk only when looking for "data". It also picks the wrong alignment when the writer left out the pad byte and a byte of the following chunk's size happens to be printable. Such files should load whether or not the writer padded the odd chunk, with the "fmt " chunk found after a LIST chunk just as the "data" chunk is found.

Today read_id_after_odd_chunk reads five bytes and weighs two candidate identifiers: the padded one starting at the second byte and the unpadded one starting at the first. It takes whichever reads "data", and the name is hardcoded. Failing that, it takes the padded one if printable, then the unpadded one. LoadFromFile also calls it after skipping an odd-sized LIST chunk, where the identifier that should follow is "fmt ", not "data". The "data" match never fires there, so the result rests on the printable fallback alone. That fallback prefers the padded reading. If the writer skipped the pad, the padded reading is the last three bytes of "fmt " plus the low byte of the size. That byte is often printable, so we adopt garbage like "mt (" and then reject the file.

I'll pass the wanted identifier in as a parameter. walk_to_data will ask for "data" and the LIST path for "fmt ", so the exact-match check works in both places. For the fallback I'll use the pad byte itself. The padded reading is preferred only when b[0] is zero, as a real pad byte is. If b[0] is nonzero it belongs to the identifier, so the unpadded printable reading comes next. The padded printable reading stays as a last resort before failing. A simpler fix would be to just swap the preference order. I'm not doing that because it would misread padded files whose next chunk starts with a printable name.

Edge cases: fewer than five bytes left still falls back to a plain four-byte read. Both readings unprintable still fails. Tests should cover an odd LIST followed by "fmt ", padded and unpadded, with a printable low size byte. They should also cover an odd chunk before "data" both ways, and an unknown chunk after a zero pad where both readings are printable.